Analytic functions with a window frame fail to translate correctly. In a query like SUM(sal) OVER (ORDER BY ename ROWS BETWEEN 1 PRECEDING AND CURRENT ROW), the Oracle-style null ordering is attached to the wrong place. It ends up after the frame clause instead of after the ordering key, which breaks moving sums and running averages over ROWS, RANGE or GROUPS frames. A column that is merely named rows or range must still be treated as a column.

rewriteNullOrdering walks each ORDER BY item. It collects significant items until it reaches a comma or something isOrderTerminator accepts, and it remembers the last two items so it can decide where Oracle's NULLS FIRST or LAST belongs. Inside an OVER clause, the ORDER BY is followed by a frame clause that starts with ROWS, RANGE or GROUPS. Nothing in the loop stops there, so the frame words are taken as part of the sort key, and the null ordering probably lands after CURRENT ROW, which is invalid.

I would rather not add ROWS, RANGE and GROUPS to isOrderTerminator outright. They are legal column names, and ORDER BY rows would then lose its key. Instead, I'll add a check that treats the word as a frame start only when the next significant token is BETWEEN, UNBOUNDED, CURRENT or a number. Those are the openings a frame can have, apart from a value expression other than a plain number. A column of that name would instead be followed by a comma, ASC/DESC, a parenthesis or the end. The loop then stops on that condition as well. Tests should pin down a ROWS BETWEEN moving sum and a RANGE UNBOUNDED PRECEDING running average, where ties share a value. The grouping check probably also needs to let analytic aggregates through, so plain PARTITION BY and SUM(SUM()) OVER () queries are worth covering too.